We have no encoder for text that goes into a single value of a URL query, such as a search string like Name:"CORP\j smith". The existing URL encoder leaves some punctuation as it is, and can also leave "+". Inside a query value, characters such as "&", "=", "#", "+", "%", quotes, backslashes and blanks can break the request or change its meaning. We need a way to encode a query value so that only letters, digits and -._~ stay as they are. Every other UTF-8 byte should become "%" followed by two lower-case hex digits.

Today `UrlEncode` turns the text into UTF-8 bytes through `GetUtf8Converter`. It keeps every byte for which `StaysUnencoded` is true, which covers letters, digits, the bytes in `UnreservedPunctuation`, and "+" when `keepPlus` is set. Every other byte becomes "%" plus the lower-case hex from `ByteToHex`, and the result comes back as a `_bstr_t`. That rule suits its current callers. For a query value, though, the punctuation it keeps is too generous. I want a stricter set: only the URL unreserved bytes, meaning letters, digits and -._~.

I don't want to add another flag to `UrlEncode`. That would change the signature its callers use and mix two rules in one function. Copying the loop would also be poor. Instead, I'll move the byte loop into a small template, `PercentEncode`, that takes a predicate. `UrlEncode` then passes a lambda that wraps `StaysUnencoded` with its `keepPlus`, so its output stays the same. The new query-value encoder passes an `IsUnreservedByte` check. The new function returns `CStdStr` rather than `_bstr_t`, because it will probably be joined into URL text built with `CStdStr`. It also needs a declaration in the header, with a comment listing what stays and what gets encoded. The callers that build query strings, probably the record metadata requests, still need a look to see which of them should switch over.

Edge cases are worth noting. Non-ASCII characters encode byte by byte after UTF-8 conversion, so a surrogate pair becomes four escapes. An empty string stays empty. Invalid UTF-16, such as a lone high surrogate, still throws `std::range_error` from the converter. A test should check that -._~ and alphanumerics pass through, and that quotes, backslash, blank, "&", "=", "#", "+", "%" and other reserved punctuation are encoded. It should also cover lower-case hex, multi-byte characters, empty input and the throw.